The VT01 harness can only be driven over its control socket, and a test's program is started right after the boards appear. So a board cannot be put into a particular state before the program under test first sees it. To test that, a test has to race the program by connecting to the socket. I want a way on the harness command line to give control lines that are applied before the command starts, exactly as the socket would apply them. A line the harness refuses should stop the harness with an error instead of being ignored. The usage text and the header comment should describe this.

Today main parses --boards, --rate and --control. It builds the Harness, adds the boards with serialFor(n) behind hub 1 and ports 1..n, and then opens the listener. Any state change to a board comes later, over the socket, through what is probably the same Harness::command path the socket uses. By then the child may already have opened and used the boards. That is the gap: nothing can be arranged before the child starts. With the new verdict counts per pool in the device listing, tests will likely want a board already set up in some way when the miner first opens it.

I'll add a repeatable --do option. Each one pushes its argument onto a vector of early control lines. After the boards are added and before listenOn, each line goes through harness.command, so the behaviour matches the socket exactly. I won't add a separate path for setting boards up, because that would drift from the socket commands documented in tests/README.md. Success is judged by whether the reply starts with "ok". Anything else prints "vt01-harness: --do LINE: REPLY" to stderr and returns 2. That is the same status as the usage error, and it happens before anything listens or any child starts.

Edge cases. A --do with no following argument goes to the unknown-option branch and prints usage, since the check requires i + 1 < argc. Lines run in the order given, and they only see boards that already exist. Since --do lines run after the boards are added, they reach every board regardless of where --boards appears on the command line. The usage string has to change in both places: the header comment and the fprintf, which I'll split across lines. A test should show two things. First, a --do line takes effect before the child's first look at a board. Second, a bad line gives exit status 2 without the command ever running.